The play-tune test copies abcmidi's coleraine.abc example from the system. When abcmidi isn't installed, the test breaks on a bare filesystem copy error that doesn't say what's missing. It should fail clearly and name the package to install, the same way the other tests that depend on system files will.

Right now ARealTunePlaysPausesResumesAndStopsFromTheBar calls fs::copy_file straight on /usr/share/doc/abcmidi/examples/coleraine.abc. If that file is missing, a filesystem exception comes out of the test. The message is about copying, not about a missing package, so whoever runs the suite has to work out that abcmidi is the thing to install. Several other tests read Debian documentation files the same way. I'm moving all of them onto a shared check in support/Installed.h that asserts the path exists and reports the package that provides it.

I'm choosing a hard ASSERT_TRUE over GTEST_SKIP. One other test currently skips, and a skip would quietly hide a machine that isn't set up. A failure that names the package is more useful. I'll keep the path in a local so the check and the copy use the same string. The copy still overwrites an existing file.

A test should pin down that a missing file fails the test with "abcmidi" in the message instead of throwing.